Debug threads get their process-control layer from one process-wide, settable factory. Tests swap that factory in and out, so a test's fake layer leaks to every debug thread made meanwhile, and tests cannot safely run side by side. Each debugger, process and thread should instead be told which layer to use, with the platform's layer as the default.

Today the header declares SetProcessControlFactory and CreateProcessControl. They are backed by a mutex-guarded global, GFactory. TDebugThread's constructor calls CreateProcessControl, which uses the installed factory if there is one and otherwise CreatePlatformProcessControl. TFakeLayerScope installs a fake on construction and restores the previous factory on destruction. That is hidden global state. Every thread built while a scope lives gets the fake, whoever built it, and nested or overlapping scopes depend on restore order.

I will remove the global pair and pass a TProcessControlFactory down explicitly: TDebugger stores one, TDebuggedProcess forwards it, and TDebugThread calls it if it is non-empty and otherwise falls back to CreatePlatformProcessControl. The empty-factory meaning moves onto the type alias's comment. Each new parameter defaults to empty, so production callers stay as they are.

TFakeLayerScope then installs nothing. It exposes Controls(), which captures the shared debuggee, and tests hand that to the debugger. Any test that relied on the implicit install still needs updating. Tests should pin down that a thread built with a fake factory talks to the scripted debuggee, and that one built without a factory does not.